When an existing training is opened from the Employee Training list, the entry window gets only the descriptions of the title, venue and conductor, not their codes. It has nothing reliable to save against, and it has no code for the venue or the conductor at all. The list also reads its columns by fixed position, so any reordering of the training list's result silently fills the wrong fields or deletes with the wrong key. The entry window should receive the codes as well, and both filling it and deleting a row should follow the list's named columns and the server's declared delete procedure.

Today `FillTrainingFile` writes straight into the public members of `frmTrainingFile`. In mode 0 it copies the employee number, clears nine text members and sets the four flags to "0". In mode 1 it reads the current row through `TextMatrix` with the `Column` enum, which maps names like `StartDate` and `TitleCode` to fixed indices 0 to 14 of sp_GetEmployeeTraining, and it runs the flag columns through `flagOf`. `removeTraining` builds sp_DeleteEmployeeTraining by hand from the `EmpNum`, `StartDate` and `TitleCode` positions.

Two things are wrong. The enum has no position for a venue code or a conductor code, so the entry window cannot get them, and although `TitleCode` is in the enum it is never passed on. The second problem is that every read depends on where a column sits. If the procedure's result gains or reorders a column, nothing complains, and both filling and deleting use the wrong values. The entry window is gaining `TrainingTitleCode`, `TrainingVenueCode` and `TrainingConductorCode` as members and Q_PROPERTYs, so this is the moment to stop indexing by position.

I'll replace the enum with a single table. Each entry pairs a property of the entry window with the list column it comes from, by name (`ConCode` for the conductor's code), and marks whether it is a "0"/"1" flag. `FillTrainingFile` then becomes one loop. Mode 1 reads `mshList->cellText(row, column)` by name, mode 0 uses an empty string, and each value is written with `setProtocolProperty`, through `flagOf` where the entry is a flag. This keeps the two modes from drifting apart, which the present code invites because it lists the same fields twice. I could keep assigning members directly and just add three lines. But that keeps two hand-kept lists and the positional reads, so it fixes nothing structural. For the delete I'll take the procedure's name and its argument columns from `Server::trainingTable().remove`, so the key follows the server's declaration rather than a copy of it here.

There are some edge cases. Mode 0 used to set the flags to "0" explicitly, and now it relies on `flagOf` of an empty string returning "0". I need to confirm that before trusting it. A mode other than 0 or 1 used to fetch the form and change nothing, and now it returns right after the `isLoaded` check, which is the same effect. In mode 0 the row is read but not used, which is harmless. Setting a property by name fails quietly if a name is misspelled, so every property in the table has to match a Q_PROPERTY on `frmTrainingFile`. I also need to check what `cellText` returns for a column name the list lacks, probably an empty string, which would also hide a typo.

Beyond this file, `frmTrainingFile` needs the three new members and properties, and it should start using the codes when it saves. The training table declaration has to list the delete's arguments in the order the procedure expects. That was employee number, start date and title code, and I need to check the declaration matches. The list must also really return `VenueCode` and `ConCode` under those names.

A test should open an existing row and check that all sixteen properties carry the right named columns, with the flags normalised to "0" or "1". It should open a new entry and check that everything is blank and the flags are "0". It should also check that removing a row calls the declared procedure with its arguments in the declared order, even if the list's columns are reordered.